The GPX and CSV telemetry exports name their default file from the first row's UTC time, read in the computer's zone. The KML export names it from the recorder's clock reading. When the recorder and the computer sit in different zones, the names differ. Every route and telemetry export should name its default file the same way: "TQ_YYYYMMDD_hhmmss" of the recorder's clock reading of the first record.

Right now defaultFileName takes milliseconds, converts them with systemTimeFromLocalSeconds and then formats the SYSTEMTIME fields. The telemetry save passes it the row's utcMs. That time gets converted through the computer's zone, so a recorder at UTC-4 read on a machine in Tokyo gets a name hours off from the KML one. Telemetry rows now carry recorderMs, the recorder's own reading, and utcMs is optional. The telemetry side needs to format that reading's fields directly, without a second local conversion. I'll split out defaultFileNameOf, which takes a SYSTEMTIME, and have defaultFileName delegate to it. The telemetry save can then build its SYSTEMTIME with systemTimeFromUtcSeconds from recorderMs, so no zone shift is applied. The header comment has to say what the name means.

The test should write a log with the zone set to UTC+4, then read it under JST-9. It should cancel the chooser for both GPX and CSV and check that the offered path contains "/TQ_20120501_102000.". It should also check that the KML initial file name is "TQ_20120501_102000".